The simulation's internal helpers for flipper frames, trigger dispatch and gates are each one opaque entry point. Today the engine's default behaviour (bitmap versus palette flipper display, the level and tilt trigger filter, configured gates) cannot be reached or tested apart from a table's hooks. Probe classification, contact direction and collision-picture reads are also not exposed. I want these pieces declared where the other simulation code and unit tests can use them directly. That way the behaviour can be pinned down and reused without going through a whole table.

The header today declares show_flipper_frame, dispatch_trigger, set_shooter_lane_gate and set_outlane_gate as single functions that take the TableProgram. The comments I'm adding describe each as "the table's hook, or the engine's default". The defaults are buried inside those functions, though. Nothing outside can call the bitmap or palette flipper display on its own, or ask whether a colour would pass the level/tilt filter. I want to expose those pieces: show_flipper_frame_bitmap and show_flipper_frame_palette, and a pure trigger_passes_filter over SimulationConfig, colour, level and tilted. I'm also adding classify_probe, returning a small ProbeClass enum (Free, Bumper, Flipper, Solid), and contact_direction for a non-empty ContactList, returning 1..48.

I prefer free functions that take SimulationConfig or SimulationState over more TableProgram-taking functions. Tests can then build a config and state without a whole table, which is why the header now includes config.h and state.h instead of relying only on the forward declaration. read_collision_picture is inline because it is a hot bounds-checked read. An offset below zero or at or beyond PICTURE_BYTES returns 0x00, meaning free space, so probes near the picture edges never index out of range. It casts to size_t only after the check.

The implementations of these functions and the call sites in the stepping and collision code still need to be written or rewired. contact_direction's precondition of a non-empty list matters, and callers must guard it. Tests should pin down several things. read_collision_picture at -1, 0, PICTURE_BYTES-1 and PICTURE_BYTES. classify_probe for colours on different levels. trigger_passes_filter with tilted set and clear. contact_direction always staying within 1..48.